The property run in tst_syncproperties keeps finding step sequences that break a sync rule and shrinking them, but nothing keeps those shrunk cases. Once a run is over, the case is gone, and nothing checks it again after a fix. I want every case it finds kept as a fixed, readable regression in the sync tests, replayed step by step in the same world. Failures not yet mended should stay in the suite with a reason saying why they still fail, and show as soon as they start to pass.

The fake server should also be able to simulate an answer lost after the server has already acted.

This file holds hand-built sync scenarios driven through SyncedMachine, each one written out for a single rule. The property test uses another harness, SyncWorld, which plays textual steps such as "A type 0 t1 +", "B sync" or "calendar remake". It then settles and throws when a rule is broken. Its shrunk failures are already in that step language, so I can replay them here exactly. Rewriting them by hand as machine calls could lose the interleaving that made them fail.

I'll add a data-driven test. Each row has a list of steps, the SyncWorld::Options to build the world with (both set to true here; the values are copied from the property run), and a "known" string. The body plays each step and then settles. It catches std::exception and keeps what() as the message, because a broken rule can throw on any step or during settle, and both cases should land in the same check. When "known" is not empty, I mark the row with QEXPECT_FAIL and Abort before QVERIFY2. A known failure then reads as expected, with its reason. Once it is mended, QtTest reports an unexpected pass, which forces someone to clear the reason. The file needs to include SyncWorld.h and declare Options as a metatype so it can be a data column.

The first row is a simple typed-and-synced run, which checks that the replay itself works. Then come two remake cases where one machine fills or resends the new calendar before the other learns of the remake. They share one reason: the other machine takes what it finds for edits and deletions. Last is the phone renaming a day sent without a note. Its summary is not read back as the note (X-TARVELO-SIN-NOTA).

Along with this, the memory calendar gets a fault that carries a request out and then throws Unreachable, as if the answer were lost. It applies after a listing, after a fetch, and after each write is taken but before its answer is reported. That lets the property run explore lost answers, and any cases it finds can be added here as new rows.